Every late-bound call through the automation layer builds a heap-allocated vector just to pass its arguments. That is wasteful on hot paths where a batch makes many short chained calls. Callers should be able to pass arguments without that allocation, and every object's behaviour must stay the same.

Today the Word object base declares invoke, the pure virtual member, and the helpers arg and given, all taking a const std::vector<Variant>&. Ole::get and Ole::call build that vector from a braced list on every call. That list costs an allocation even for a one-argument Get. The Dispatch interface is moving to a non-owning argument view, probably built from a pointer and a count so that Ole can back it with a stack array. Because of that, every override has to follow or it stops overriding. That covers this header, the Word and sheet sources, ComDispatch, the test Calculator, and the fake automation.

I change the signatures here rather than converting at the boundary. Converting would bring back the copy I am trying to remove. The view needs size, empty, operator[], back (a Put reads a.back()), and iteration.

Zero-argument calls matter: the backing array is then empty, so the view must behave with size 0. given already checks i < args.size(), so it stays correct. The definition of arg in the source needs the same signature change. The fake's scripted handlers still take a vector, so they get a copy there, which is fine for tests.

Tests should cover calls with zero, one and several arguments, a Put, and optional arguments that are skipped.